The code base has no single formatting style. Some functions put the opening brace on its own line, wrapped lines break at different widths, some switch cases are packed onto one line, and trailing comments sit only one space after the code. The whole project, including this header's callback table, should follow one consistent format so that reviews show only real changes.

In this header the comments in the dsFunctions callback table are aligned to one column. That column sits a single space after the longest declaration, the command member. The style we are settling on wants at least two spaces before a trailing comment. Because every comment in the block is aligned, moving the command comment one column right means moving them all, including the four continuation lines of the command comment. That keeps the description of the SDL_USEREVENT codes readable as one block. Widening only the command line would break the alignment, so the whole block shifts together. The declarations themselves, the version rule and the texturePath note stay word for word the same. Nothing here changes behaviour.

The same pass touches the other sources. Function opening braces join the signature line. Long printf and failure-message continuations are re-wrapped to the wider line limit. The packed switch cases in the cursor setup get one statement per line. No test should need to change: the build and the existing loop and scaled-picture tests should pass exactly as before. A format check over the tree should then report nothing left to fix.